A symbol rename currently rewrites every file that uses the name, both open tabs and files on disk, with no way back as a single step. Users have to undo each editor separately and cannot undo the disk files at all. Renaming should be reversible as one action from the Search menu, and with Ctrl+Z in the references list. If any affected file has changed since the rename, the undo should be refused with a reason and leave everything untouched. A rename whose writes partly fail should leave every file as it was. If restoring also fails, the user should be told which file holds which version and where copies of the originals are.

Today `applyRename` takes the plan and the planned contents. Each file is probably written on its own, so a failure midway leaves some files renamed and some not. Nothing records what was changed, so there is nothing to reverse. Open tabs keep their own undo stacks, but the files on disk don't have one. I want a record of the last rename, kept in an `std::optional<RenameRecord>`, with the before and after bytes for each disk file. For each tab it keeps the editor and its text after the rename. `CanUndoRename` is then just whether that record exists.

The editor in the record is a `QPointer`, because the tab may be closed before undo. Disk writes go through one `writeAll` that serves both directions, so rename and undo share the all-or-nothing behaviour. It first copies each original into a timestamped rename-backups folder in the cache. Then it writes in order. On a failure it writes back the earlier files and sorts them into changed and unchanged. If every restore succeeds, only the original reason is reported. Otherwise the message lists both groups and points to the copies. The test needs to make a write fail, so `write` routes through an optional `writeFile` hook instead of `WriteFileAtomically`.

Undo has to check that each file and each tab still holds the "after" content. If one does not, it refuses and changes nothing. The action needs a command id and a place in the Search menu next to Rename. A page-scoped Ctrl+Z covers the references list without taking over the editors' own undo. Tests should cover these cases:
- undo through that key restores both an open tab and a disk file, and disables the action;
- a file edited after the rename blocks the undo;
- a failed write restores the files already written;
- a double failure produces a message naming the files and the backup location.